When the program runs as root, it reads the mailer configuration file even if other users could change that file. The mailer configuration should get the same treatment as the main configuration: refuse it before reading anything, so a root run never acts on settings others can alter.

Today `readMailerConfig` points `p.run.currentFileName` at `p.run.mailerConfigFile`. It then opens that file read-only with `Share::DenyWrite` and parses it. It never asks who could have changed the file. The main configuration paths in `startUp` and `requireConfigurationFile` are getting a check through `requireTrustedConfigFile`. Without the same check here, the mailer file would be the one configuration file a root run still reads without it. I put the call after `currentFileName` is set, so a refusal names the right file. It goes before `files.open`, so nothing is read from a rejected file. I am not putting the check inside the `FileSystem` open path, because other callers use that path for non-configuration files.

One case needs a look. The comment says a missing mailer file is reported, not created. I still have to confirm that `requireTrustedConfigFile` leaves a missing file to that existing report and does not raise its own error first. `runProgram` gains a `RefusalsLogged` guard, which probably records refusals, so this one should land there too. Tests should pin down three things. A root run with a mailer file others can write stops before any parsing. A non-root run behaves as it does now. A missing mailer file is still reported as before.